Wrapped lines in this source file do not follow the project's agreed formatter style. A broken declaration lines its parameters up under the opening parenthesis, and a broken boolean initializer keeps the `=` on the first line. The file should match the configured style so formatting checks pass and later diffs stay free of whitespace noise. Nothing should change in behavior.

The code in `SelectionDatabase::create` and `openSelectionDatabase` is correct. Only its layout is stale. The `hadTable` initializer keeps `=` on the declaration line and hangs its continuation under `q.exec`. The `openSelectionDatabase` signature spreads its parameters out to line up with the opening parenthesis. The formatter the project now uses breaks before the assignment operator and moves the whole parameter list onto one indented line after an open parenthesis when the list fits on that line. It also allows short case labels on a single line. I can see the other sources being reflowed the same way, so this file needs to match.

I am only moving tokens and whitespace. The SQL text, the `tableName()` argument and the `&& q.next()` check stay exactly as they are. The header declaration of `openSelectionDatabase` has to be reflowed identically so the declaration and definition read alike. There is nothing new for a test to pin down. The existing tests for opening and creating the database should still pass, and a formatter run in check mode over the file should report no changes.